The comment in DrawLayer::RemoveItem explaining why both the live block and the last-pushed copy are marked dirty says a place set since the last push is drawn from the live block. That appears no longer true and misleads anyone reasoning about removal redraws. The comment should match actual behaviour.

When an item that is in view and visible is removed, RemoveItem calls MarkParamsDirty on both item.live and item.copy, then RemoveOrdered(id). The comment justifies each area. The live one is there because every frame draws the item from its live block, so a change made since the last push can already be on screen. The copy is there because it is where the item stood when its own area was last redrawn. The comment lists "a size, a place or a turn" as such changes. Place probably no longer belongs in that list, so I still need to confirm how position is drawn now.

I only want to correct the wording, dropping place so the list reads size or turn, and reflow the lines. Both MarkParamsDirty calls and the in-view and visible condition stay as they are. Removing either call would bring back leftovers from a grown or shrunk picture. Since behaviour does not change, no new test is needed. Existing removal-redraw tests should still pass unchanged.